The face batch runner gives back its per-photo results as channel values: maps of maps keyed by strings such as "faces" and "debugInfo". Tests and the benchmark have to dig through variant lookups by key just to read a rectangle or the diagnostic line. The batch should hand back plain typed records carrying the path, the faces and the debug line. The insight code should then no longer depend on channel encoding.

Right now RunFaceBatch returns an EncodableList. ProcessPhoto builds each entry as an EncodableMap holding "imagePath", a "faces" list of left/top/width/height maps, and "debugInfo". The channel shape is produced deep inside the insight layer, so the header includes runner/channel.h. Every consumer has to get the value back out with std::get on EncodableMap and EncodableValue keys. The turned-photo test has a small field lambda for this and loops over key strings. The benchmark walks records.at(0), then "faces", then takes the size. A typo in a key only shows up when the test runs.

I'll introduce a plain struct with the image path as received, a vector of FaceRect and the debug string. RunFaceBatch returns a vector of these, and an empty vector still means the batch failed. Converting to channel values belongs at the channel boundary, which probably still needs a look wherever the batch result is sent back. The helper that builds a record can take the faces and the line by value and move them in. In the test, the turned-photo check compares left, top, width and height directly within a tolerance of 12. It also checks that the second record's debug_info is exactly "FD: ori=512x600 scaled=512x600 faces=1\n", including the trailing line feed. The benchmark reads .faces.size() on the first record.